When a printer cannot be reached, the reason given is often wrong. For a host name that does not resolve, the log reports "rc=124 No such file or directory", because the text comes from a generic error-code table rather than from what actually failed. The client's WAITING lines carry no reason at all, and the final status of a job dropped at open carries none either. Operators and clients should see the real cause, such as the resolver's own explanation, in the log warnings, the waiting lines and the final job status, so that they can tell a typo from a dead printer.

Today every outage message in the pump takes its wording from kxErrorText(rc). That covers the first "unreachable" warning and the later "still unreachable" warnings in ConnectFailed, and the "Open ... rc=%d %s" error in ServeJob. The rc alone cannot say why a connect failed. A name-resolution failure ends up as rc=124, and the table maps that number to "No such file or directory", which misleads anyone reading the log. FormatWaiting also gets nullptr where a reason could go, so the client's WAITING line never says what is wrong. The outcome of a job that fails at open sets end and rc but no text.

The printer object is the only party that knows the real cause. Its connect attempt sees the resolver's message or the socket error. So the reason has to come from there rather than be rebuilt from rc in the pump. I will have the per-attempt callback carry a `why` string next to rc, and rename the setter to SetOpenObserver, since it now reports something and does not just hook in. For the failures the observer never sees, I will ask the printer directly through FailureText(rc). Mapping rc to better strings in the pump would be the obvious alternative, but it would still guess. A resolver failure has its own wording that no table of codes holds.

OpenPrinter keeps its fallback for a failure where no observed attempt happened: jobFailed is still false and rc is not interruptedRc. Its comment now describes this as a failure Open does not retry, rather than a name that did not resolve. That suggests resolution failures probably now go through the retry loop and reach the observer. The printer-side code needs a look to confirm which paths call the observer and which return at once. Either way, the fallback passes FailureText(rc) so the operator and the client get the same words.

In ServeJob the order matters. FailureText probably points into the printer object's own storage, and the comment I am writing says the close ends it. So I copy it with kxCopyField into a local buffer of kStatusTextMax bytes before p.printer->Close(0), log from that copy, and point outcome.text at it. The final status then carries the reason too. I still need to check that outcome.text is consumed while that buffer is still alive, and that kStatusTextMax bounds what the status line can hold. The interrupted case (interruptedRc with a stop request) still gets JOBEND_STOP. Its text is whatever the printer reports, which should be checked for sense.

The printer class has to change along with this: the callback type, SetOpenObserver, FailureText, and whatever it records about the last failure. Any other caller of SetOpenHook needs updating too. The why pointer given to the observer must stay valid for the length of the callback. ConnectFailed uses it right away in the log and in FormatWaiting, so that holds as long as the printer does not clear it mid-call.

The tests should pin this down. The OpenFailsAtOnce case can no longer expect "No such file or directory". The resolver's wording varies by system, so the case should match only the prefix "E Open tcp://no-such-printer.invalid:9100 rc=124 ". The test helpers' readStatus now skips WAITING lines and can collect them, and printJob passes them through. A test can then check that the waiting lines and the final UNDELIVERED status carry a reason, without depending on its exact words.